Several test files each make FIFOs and character device nodes themselves, with raw mkfifo and mknod calls. Each one repeats the name encoding, the S_IFCHR mode bits and the /dev/null or /dev/zero device numbers, and they check for failure in different ways. I want one shared way for tests to make these non-regular files, so the tests read the same and stay correct together.

Right now the CLI, image-file, settings-store and dialog tests each call ::mkfifo or ::mknod directly. Each one encodes the path with QFile::encodeName, ORs S_IFCHR into the mode, and writes makedev(1, 3) or makedev(1, 5) inline. Some check the result with QCOMPARE against 0, some with QVERIFY, and one ignores it. The shared header already holds writeFile, readFile and makeSocket, so the natural home is beside makeSocket under Q_OS_UNIX. I'll add bool-returning helpers that take a QString path. Callers can then QVERIFY them, or QSKIP when mknod fails without CAP_MKNOD. The header gets sys/stat.h and sys/sysmacros.h; files that only used makedev can drop sysmacros.h. The device-number helpers let callers name intent, /dev/null or the endless /dev/zero, in place of magic numbers. The mode defaults to 0600, but callers that used 0644 keep passing it so their behaviour stays the same.

Other edits follow from this. The sameDevice test passes null.st_rdev straight to the node helper and no longer needs to decode the name. The test that held pipe as a QByteArray now holds a QString and encodes it only for lstat. Each test file that now uses the helpers must include the header. No new test is needed, but the existing pipe, device and socket rows should still pass or skip as before.